When a Gerber image is scaled unevenly (for example %SFA3B1*%), a round aperture flash draws an ellipse. The import and its left-out report should describe that ellipse as drawn, not a circle of some mean size. Otherwise the measured dark area is wrong.

A 1 mm circle under A3B1 covers a 3 × 1 mm ellipse, with area π·1.5·0.5. The area of a circle at the mean size that the description gives probably lands somewhere else. The keep-case suite should show that such a circle cannot be written as a pad, because no pad draws an ellipse, and that it has to be decomposed. I add a case, CircleInAnImageScaledUnevenlyIsDecomposed, with the same aperture and scale. It expects one decomposed shape and nothing kept as a pad or track. I still need to check how the scale factor reaches the aperture code today, and whether the decomposition happens at all under uneven scale.

On the left-out side, the new LeftOut test runs the real plugin on a file with %MOMM*%, %SFA3B1*% and a single D03 flash of a C,1 aperture. It reads left_out.dark_mm2 from the JSON and checks it against the ellipse area within 0.03. The subtle part is the chords. If they are built for the mean size and then stretched with the x scale, they still have to reach the drawn outline on both sides. They must reach below and above the mean circle, whose area is 1.99 mm², so a near-circle result fails. The 0.03 tolerance leaves room for chord error but not for that confusion.